Nearly every test in the Players window suite begins with the same four lines. Each one builds a fresh fixture, seeds the register, opens the Players window and checks that it is shown. The copies make every test longer, and a change to how the standard starting state is built has to be repeated in each copy. The sibling suites for Courses, the stats hub and score entry have the same problem. I want that common starting state set up in one place for each suite, with every test still starting from a fresh, independent fixture and window.

Right now, tests such as opensBrowsing, newThenSaveAddsAPlayer, deleteAsksFirst and viewAllAndGo each start the same way. They create a stack `Fixture f`, run `QVERIFY(seed(f))`, construct `Players p(f)` and run `QVERIFY(p.shown())`. Only after that do the test-specific steps begin. Some tests in the file, such as damagedFileRefusesEveryWrite and emptyTables, probably build a different starting state, so the setup is shared by most tests but not all of them.

Qt Test already has the hook for this. A private slot named `init` runs before each test function and `cleanup` runs after it. I'll give `TestPlayers` two members, a `std::unique_ptr<Fixture>` and a `std::unique_ptr<Players>`, and fill them in `init`. I use unique_ptr rather than plain members because the objects have to be rebuilt for every test. Players also takes the fixture in its constructor, probably holding a reference to it, so it can't exist before the fixture does. A `QVERIFY` inside `init` still works: if seeding fails or the window isn't shown, the test is reported as failed and its body is skipped. I could have used a helper function that returns a ready pair. That would still leave a line in every test and would not give me guaranteed teardown, so the built-in hooks fit better.

The order in `cleanup` matters. The window must be reset before the fixture, because it refers to the fixture and may touch it while it is destroyed. I'll reset them explicitly in that order rather than rely on member declaration order. To keep the test bodies unchanged, each converted test binds `Fixture& f = *m_fixture;` and `Players& p = *m_window;`. Every later use of `f.prompter`, `f.app`, `p.pick` and so on then reads exactly as before, and the behaviour being checked stays the same.

One edge case needs a look. `init` runs before every test function, including the ones I leave alone because they build their own state. Those tests will now run with an extra seeded fixture and an open Players window alive alongside their own. I need to check that two fixtures can coexist, for example through file paths or `f.app->find` lookups by object name. If they can't, those tests need to reset the members first or move to a separate class. The same applies to data-driven tests in the sibling suites: `init` runs once per data row, which is what I want there, since each row should start clean.

The same change is made in the Courses, stats hub and score-entry test classes, with `Courses`, `Hub` and `Card` as the window types and the same comment, members, `init` and `cleanup`. Tests like parSums in Courses or hubListsPlayersWithRounds may not need the window at all. They are affected in the same way as the unconverted Players tests, and their interaction with the extra fixture needs the same check.

Since this is a refactor of the tests themselves, what needs pinning down is that every suite still passes, with each test seeing the same starting state as before. I also want a test that changes data, such as newThenSaveAddsAPlayer or deleteAsksFirst, to leave nothing behind for the next one. Running the suites in their normal order and with a single test selected should give the same results. That shows no state leaks between tests through the shared members.